When Icecast refuses a source connection with 403 Forbidden and the body "Mountpoint in use", we log it like any other bad answer. In fact the server is still holding the mount for a source whose loss it has not noticed yet. The log should say plainly that the mount is still in use and that we will retry, so operators don't go chasing a permissions or configuration problem.

Today a failed connect is logged with a reason built from what the server returned. A non-HTTP reply gives "did not answer as an HTTP server" and a 404 gives "answered 404 Not Found for /live". Both carry the host:port and the retry delay. A 403 with "Mountpoint in use" probably falls into the generic status branch. That reads like a rejection, yet it is a transient state that clears once Icecast notices the old source is gone. I'll recognise this case in the source code and log "the mount /live is still in use (403 Forbidden)" plus the usual retry suffix. A 403 without that body should probably keep the generic message.

The table-driven test EachFailureIsLoggedWithItsReason needs a new row carrying Icecast's real headers and body. The new message doesn't include the host:port, so the unconditional replacement of "PORT" in the expected line would break: find returns npos. I'll substitute the port only when the placeholder is present. That is simpler than forcing an address into a message where it adds nothing.